Every record a table fetch or a scan step reads goes through a system call or a read-ahead block, even when the data file is memory-mapped. Blocks can be up to 20 ms stale. Records the map already holds should be copied straight out of it. That is cheaper, and as fresh as a read of the file.

In this POSIX file class today, a read of n bytes goes through the map only via the private readMapped with an Admit policy and a got count. When that fails it falls back to readAt and only then calls m_mapped.reaches for what pread returned. The table wants a plain copy with no system call and no partial count: either the map serves all n bytes or it says no. So I am adding a bool readMapped(offset, buf, n) override that forwards to m_mapped.copy. The base File returns false, and the wrapping file forwards it. On a false result the caller reads with readAt.

Once the table copies records from the map and only falls back to readAt, the "reached" bookkeeping should not depend on whether the fallback came through the private readMapped path. So I am moving m_mapped.reaches into readAt itself, for done > 0, and the private path just returns readAt. A map copy can show zeros past an end another process cut the file back to. Callers check the deleted mark on each record and the byte after the last record with wholeRecords, so a copy that shows those zeros is treated as not served. Tests should pin down that a copy sees another open's write at once. They should also check the cases that are not served: a copy past the known end, one past a cut the map has met, or one with a zero budget. Finally, before a cut is met, the trailing zeros appear in the copy.